The filesystem enums name directories inconsistently. PathType and FolderEntry::Kind use Folder and FolderLink, while the platform checks they mirror speak of directories. The enumerator names should say Directory and DirectoryLink so callers and tests read the same way everywhere. Behaviour must not change.

Today PathType has a Folder value and FolderEntry::Kind has Folder and FolderLink. They are filled from fs::file_type::directory and FILE_ATTRIBUTE_DIRECTORY, and the reparse-tag check picks out links and junctions. The enumerator names drift from the checks that produce them. I am renaming only the enumerators to Directory and DirectoryLink. The types themselves, FolderEntry and FolderListing, keep their names, as do walk_folder, open_folder_listing and the surrounding comments about "folders". That limits the churn to the value names, which appear in switches and comparisons.

Every use has to move together or the build breaks. That means both kind_of implementations and both path_type implementations, the empty-root fallback in open_folder_listing, the scanner's two switches, and the test helpers remove_tree and the make-folder loop. The comment on the Directory member becomes "a folder" so it still explains the value. In FolderIdentitySeesThroughAliases, the test only needs its expected values renamed: "alias" is still expected as a link kind and "sub" as a plain directory.